Today a page editing session takes changes one at a time. Aligning several layers, or aligning them while adding a new one, therefore becomes several separate changes. Each one undoes on its own. If one of them is refused, the ones before it stay on the page, so the page is left half aligned. I want the changes of one step to be made, undone and redone as a single change, with all of them made or none. A new layer made among them should count too. This matters so that a person's one action maps to one undo and never leaves the page in a half-made state.

At present `PageSession::Apply` takes one `PageEdit` and an index and wraps them in a `SessionEdit`. It applies that through `ApplyToDocument`, and if nothing is refused it trims `m_edits` to `m_done`, pushes the change and counts it. Undo, redo, the journal and `RestoreUnsaved` all work on that list of single edits. So a step of several changes can only go in as several entries, and the history breaks it apart. A refusal partway through leaves the earlier ones applied.

I am letting a `SessionEdit` carry a `with` list of further changes. Each of them is made on the page as the ones before it left it. `ApplyToDocument` applies the first change and then each one in `with` through a new `ApplyOne`, stopping at the first refusal. The whole thing goes into `m_edits` as one entry, so undo, redo and `Changes()` treat it as one.

On a refusal the page has to go back to how it was. Rather than write an inverse for each change, I call `Rebuild()`, which already reads the document again with the changes in effect. I only do that when `with` is non-empty, because a lone refused change leaves nothing to take back. The lookup switches to `NamesLayer()`, so that a change naming a layer that does not yet exist, a layer being made, probably passes through to `ApplyEdit` as an addition. That still needs a look.

The nested list stays flat: `with` entries hold no `with` of their own. The JSON reader refuses nesting, and it also refuses a `with` that is not a list. `EditJson` writes `with`, and the journal replay in `RestoreUnsaved` now passes the whole `SessionEdit` so grouped steps survive. `remove` also needs to round-trip in JSON.

The test should pin down several things. A step with a change naming no layer is refused with `kNoLayer`, and the rendering is unchanged and nothing is undoable. Changing that last change into a new layer "New" lets the step apply as one change. Undo returns to the opened rendering, redo returns to the made one, and saving writes the new div to disk.